The device class decides what a handler is doing from thread state: a thread-local marks that the device is reporting a change it made itself, and a stored thread id makes queueing silently drop messages while the pending changes are re-applied. When the device's current settings or a stored slot must be read back is also decided in several separate places. A recall answered with another slot, for example, needs two calls. I want what a received frame is carried in one context owned by the handler, and every read-back decided by one rule, so the cases cannot disagree.

Today the device answers "what is this frame?" in pieces. IsAnswerToOwnRequest and IsAnswerAsAsked cover the request side. The "change made at the device" flag lives in a thread_local t_reportingDevice in link_group, which DeviceReport sets and MadeAtDevice compares against. ReapplyPendingChanges records its thread in m_reapplyingThread. While that thread matches, InsertMessage and RemoveReplacedMessages return early, and the message is dropped along with m_handedOver. All of this relies on thread identity, even though every one of these paths is documented as running on the UI thread. The real question is which handler is running and for which frame.

I'll give CDevice a HandledFrame struct. It holds whether the frame answers one of our requests, which serial it answers, and madeAtDevice. TakeFrame owns one for the handler's time through a HandledFrameScope, which saves the outer pointer and restores it. Handlers may delete the device, so the scope holds the device's m_alive shared_ptr and skips the restore if the device is gone. DeviceReport then writes madeAtDevice into the current context and restores the previous value in its destructor, so nested reports behave. If no context exists, because a handler is called outside TakeFrame, DeviceReport creates its own and a scope for it. For that reason link_group now needs the full CDevice header, and DeviceReport takes a non-const device. MadeAtDevice reads the flag from GetHandledFrame.

With the thread id gone, the reapply no longer relies on queueing being dropped. The comment on ReapplyPendingChanges changes to say that nothing it applies queues a message. That is a contract on the apply paths, and it needs a look: each value applied again probably goes through with sending off, but I must check every family's apply path before I remove the early returns in InsertMessage and RemoveReplacedMessages. If one path still queues, the change is sent a second time.

The read-back rule is the second problem. RetirePendingUpTo sets m_readAgainDue and calls MarkWaitingStoresToReadBack itself. ReadBackRecallOf handles recalls. NoteReportWhilePending handles reports. ReadBackAnsweredOtherwise and ReadBackIfRecalledSlotUnknown both fire from OnSlotRecalled. I'll route all of these into one DecideReadBack, which takes a ReadBackEvent whose cause is one of GivenUpChange, Report, Covered, Recall or SlotReadBack. That function alone sets m_readAgainDue and marks the waiting stores. MarkWaitingStoresToReadBack becomes a helper that returns whether a recall of an affected slot waits behind its store, and DecideReadBack acts on that result. RecordsToApplyAgain reports covered records as a Covered event instead of carrying its own copy of the rule. The two DSP calls become one, ReadBackIfRecallUnknown(slot), which covers both a recall made at the device and our own recall answered with a different slot. Keeping separate functions and only adding the context was the other option, but the scattered decisions are exactly where the cases could disagree. FinishPendingRound still issues the queued read once nothing that cannot be applied again is waiting.

Edge cases I need to keep right. A Report event returns early unless IsSettingsReport holds for the frame. A crossed serial that is no longer pending must not count. A recall made at the device while a write to that slot is still waiting must still make the read due. Our own recall is judged when it is queued, and a recall record that is only a read is skipped. The rule must not read back twice when the answered-otherwise case and the unknown-slot case coincide.

Tests should pin these down:
- A given-up change makes the read due and marks the waiting stores.
- A report that arrives while an opaque message waits, or that crosses a settings-changing message, triggers exactly one read after that message is answered.
- A recall answered with another slot leads to one read-back.
- A recall made at the device over a pending store of the same slot is read back.
- DeviceReport used outside TakeFrame still makes MadeAtDevice true, and nested reports restore the outer value.
- Deleting the device inside a handler leaves the scope harmless.
- ReapplyPendingChanges leaves the queue unchanged.